Commands that read or write files (exporting CSV, saving a repath script, opening or revealing a path) accept any string as a path today. A path holding a NUL character could be cut short by the system and act on a different file, and a relative path resolves against an unknown working directory. These commands should refuse such paths whole, with a clear message.

Right now export_csv, save_repath_script, open_path and reveal_path all pull their path arguments with args.text, which only checks that the value is a string. The text then goes straight to the file or opener code. A NUL inside it would be read by the system as the end of the path, so the command would touch a shorter path than the caller sent. A relative path would depend on whatever directory the process happens to be in. I'll route these reads through the new Args::path, which refuses a NUL ("the path holds a NUL character") and a non-absolute path ("the path is not absolute"). An empty string passes through so each command keeps answering it as before.

The root argument of export_csv is not a target the command opens. It names a folder used with the rows, so it gets path_text, which refuses only the NUL. That keeps any relative or odd root values working. script stays on text because it is content, not a path. Tests should cover: a NUL in each path argument is refused rather than truncated; a relative path is refused; an empty path still reaches the command; a relative root is still accepted by export_csv.